Today the update flow returns nothing to its caller. The unattended command-line run therefore cannot tell how an update ended, whether the hub answered after its firmware was written, or whether the scalar was written. That run needs this to report an accurate result. It also needs a way to decide, after a hub write, whether the scalar write goes ahead.

At present runUpdateFlow is void. Its showFirmwareStatus callback is void too, so a hub that stays silent after its write cannot be told apart from a refresh that worked. The flow just returns on each failure path, and the unattended caller has to infer the result from state left on the window. I want the flow to return an UpdateOutcome. Carrying the outcome on the return value fits better than adding more pointer fields to UpdateFlowContext. showFirmwareStatus becomes bool, false when the hub did not answer, in step with the catalogue and Panelup versions that now return bool. This header gains the include for the outcome type.

I am also adding a scalarAfterHub callback. It is asked only after a hub write, and only when the refreshed status still wants the scalar written. An empty callback keeps today's behaviour, so the interactive button is unaffected. Tests should pin down several things. The flow should report nothing-to-write when there is nothing to write. It should note a silent hub after a write and still carry on. When scalarAfterHub returns false, the scalar should be held back and the flow should still complete. The callback should never be asked when no hub write happened.